When file names are encrypted, a sync client sometimes writes a conflict copy next to an encrypted entry under a name derived from that entry's stored name. Today the drive treats that entry as foreign. It is hidden from listings and cannot be reached by path, so the user never sees the conflicting version and cannot open, rename or delete it. Such copies should appear under a readable name, be reachable under that name, and stay current as entries come and go.

DriveFs wires a BackingTree with only the case-fold cache. stampBefore takes a directory stamp only when m_caseFold exists. noteAdded and noteRemoved only tell the case-fold cache about changes. In readdir, a stored name that the mapper cannot decrypt gives an empty plain name and is skipped as foreign. A sync client's conflict copy of an encrypted name is exactly that kind of name, so it disappears. I want a conflict index that exists whenever fileNameEncryption is on, independent of case-insensitivity. It needs two callbacks, built with lambdas capturing this: one that decrypts an exact stored name through m_names.decryptExactName, and one that encrypts a plain component, so it can map copies to shown names and back.

The index has to be declared after m_names and before m_tree so the pointer is valid when BackingTree is built. Since the index caches per-directory listings, every add or remove must invalidate it. So stampBefore now takes a stamp when either the case-fold cache or the conflict index exists, and both note hooks call noteChanged with the stamp and stored name. The tree consults the index when an exact lookup fails, and readdir shows copies through it.

Tests should pin down these cases: a copy is listed under its shown name; it can be opened by that name; it vanishes from listings after deletion; a copy created between listings is still found. Without name encryption, listings must stay unchanged.